When CMyFile::OpenWrite overwrites an existing file (non-append mode), it always replaces it with a new file. If the path is a symbolic link, the link itself is replaced by a plain file and the real target is never updated. If the path is a device or pipe, such as /dev/stderr used as an error log, it cannot be replaced at all. Overwriting should update the file the link points to and leave the link in place. Devices and pipes should simply be written to.

In the non-append branch, OpenWrite first checks whether the path exists and is not writable, and refuses in that case. Otherwise it hands the path straight to m_replace.OpenFor and sets m_bReplace and m_nUncaught. Replacement probably works by writing a new file and swapping it in at the given name, which is why a link gets swapped out and a character device or FIFO breaks.

I'll use stat once to learn whether the path exists and what it is. The existing W_OK refusal comes first and stays as it is. If the path exists and is not a regular file, I open it directly through m_file.Open with modeCreate | modeWrite | shareDenyNone and leave m_bReplace unset. Otherwise, if the path exists, I resolve it with realpath (freeing the result) and replace the resolved target; if realpath fails, I fall back to the given path. I resolve the link rather than opening it in place, because replacing keeps its all-or-nothing behaviour. stat already follows links, so S_ISREG describes the target. This needs <sys/stat.h> and <cstdlib>. Tests should check three things: a link to a file still exists after a write and its target carries the new content; writing to a FIFO or to /dev/null succeeds without replacing it; and a read-only existing file is still refused.